vorla-setup has no way to report which release it is. Today `vorla-setup --version` is rejected as an unknown argument. It should print the tool name and the project's release and exit successfully, without creating or touching the prefix. That way package checks and curious users can ask safely.

Today main in vorla-setup loops over argv. It knows --data-dir, --driver and the help spellings, and anything else goes to stderr as an unknown argument. A version query is therefore an error, and there is no way to learn the release short of reading the package. The project already has a shared version header, and vorla-reg is learning --version too. So the setup tool should print "vorla-setup " followed by VORLA_VERSION from that header. Hard-coding a string here would drift out of step.

The key point is where the check goes. It belongs in the argument loop beside --help and returns 0 at once, so that no prefix work runs. I'll add a line for --version to Usage as well. A test should run the binary with --version against a temp dir. It should assert exit code 0 and exactly "vorla-setup <version>\n" on stdout, and confirm that no prefix directory is created.